Opening a sketch whose SVG embeds a photograph as megabytes of Base64 is slow. Before the strokes are parsed, the whole file is decoded to text, converted back to bytes, and run through the nesting and document-type checks with yet more conversions, even though nearly every such file is plain ASCII. Loading should get faster, and the reading and checking should be work that can run off the main thread while the picture is drawn. Every file must read exactly as it does now: line endings, byte order marks, non-ASCII or invalid UTF-8, encoding declarations and null bytes included.

Today `parseSVG` calls `readText`, which opens the file in text mode and reads it through a `QTextStream` set to UTF-8. `checkNesting(QString)` feeds that string to a `QXmlStreamReader` for the depth, well-formedness and doctype checks, and `text.toUtf8()` then makes the buffer rapidxml writes into. As the comment I'm adding says, the reader handles a `QString` by encoding it as UTF-8 and decoding it again. So a multi-megabyte ASCII sketch is decoded, encoded, decoded again and encoded again before rapidxml sees a byte of it.

For most files this work changes nothing. If the bytes have no carriage return (text mode drops every `\r`, even a lone one inside a name) and nothing above 0x7F, they already are the UTF-8 text rapidxml would get. So I read the raw bytes with `readAll` and test them. The test is a `memchr` for `\r` plus an OR of eight bytes at a time, masked with 0x80 in every byte, which is cheap on megabytes. Anything else goes through the old path unchanged: a `QBuffer` over the bytes, opened in text mode, read by a UTF-8 `QTextStream`. That way BOMs (UTF-8, or UTF-16 as the new test builds), invalid UTF-8 and CRLF decode exactly as before. In that case I keep the decoded `QString` for the check and pass its UTF-8 to the parser.

I could feed the byte array to `QXmlStreamReader` for every ASCII file, but the reader would then diverge from rapidxml. Given bytes, it guesses an encoding from the first four bytes, reading a null among them as UTF-16 or UTF-32, and it waits for more input when there are fewer than four. It honours an XML declaration's encoding. It also stops at a null character in a string but not in bytes. So `readsAsAscii` takes the byte path only for at least four bytes, no null anywhere, and no `<?` followed by "xml" in any case. The last test is coarse, since any `<?xml` anywhere disqualifies the file. Failing it only falls back to `QString::fromLatin1`, which gives the same characters for ASCII, so the result is still correct.

`parserDoctypeEnd` must scan whichever form the check got, so I make it a template. Small `charAt`, `standsAt` and `indexOf` overloads give both forms the same semantics: past the end reads as a null character, and bytes read as Latin-1. `checkNesting` becomes the template `measureNesting`, with a byte-array `checkNesting` that chooses the route.

The verdict enum moves into the header as `BaseItem::CheckedSvg::Check`, next to the UTF-8 buffer, so a check can travel as a value. I split `parseSVG` into a static `readCheckedSvg(path)`, which touches only text and may run on a worker thread, and `parseCheckedSvg`, which reports the error line or parses. `parseSVG` now reads `mediaPath()`, which is probably the same `TEMP_WORK_PATH + svgpath`; I still need to confirm that. The pool-based `loadPictureAndStrokes` and the single renderer parse in `loadPicture` are separate work in the other files.

The tests should pin down that every text form gives the same strokes and no stderr output. The cases are CRLF line ends, a lone `\r` inside an element name, UTF-8 beyond ASCII, a UTF-8 BOM, UTF-16 with a BOM, Latin-1 bytes in a title, ASCII declared as UTF-16 (still read as UTF-8), and a null after the root, which gives no strokes.